When the timeline removes a clip, its onClipEvent(unload) handler never runs, so a movie that logs or cleans up on unload does nothing. The handler should run while the clip still answers to its own name, so that `this` gives _level0.instance1 and not undefined. Separately, a PlaceObject move or replace at a depth that is now empty wrongly creates a new clip. Flash places nothing in that case.

Today PlayerScriptHost::clipRemoved runs no script even when it is reached from World::flushRemoved rather than from the clip's destructor, and a FIXME says as much. World::flushRemoved is where a removed clip gets announced, and running the unload actions there, filtered on kClipUnload, fits. I'll gate it on a Clip query, isBeingUnloaded, meaning removed and announced, so the destructor path still runs nothing. While the handler runs, isOnStage is already false, so find() would resolve the clip to nullptr and `this` would become undefined. find() therefore has to accept a clip that is being unloaded. I iterate over a copy of clipActions in case a handler changes them.

The second problem is placeEffect. With no object at the depth, it places a new one whenever characterId is set, even when the move flag is on. A move names an existing object, so with nothing at the depth it should be ignored.

The test places a sprite with load and unload actions, removes it, moves at the same depth, and then checks three things: load traces _level0.instance1, unload traces the same name, and _level0.instance2 does not exist.